The analyze command has its own ways of reading a document and of running the spelling check, separate from the ones the other commands and the manuscript page use. So its text and spelling results can drift from what the rest of the tool shows. The loose services directory is also being split by role. The analyze command should read files and check spelling exactly like the rest of the application, with unchanged JSON output, --type handling and error behaviour.

Right now analyze works out the file type itself, from detection or from --type, and then turns the file into text with read_file_text from cli/version_file.hpp. It spells the text with spellcheck_service::check_spelling directly. The preview command carries a similar hand-rolled parse of its own. Two nearby commands are moving to the app-level spelling::check_spelling, and one of them also to documents/intake. If analyze keeps its private reader, the same file could give different plain text, and so different stats and findings, depending on which command reads it. I switch it to intake::read_document(file, type) and take its plain_text. I pick that call over intake::read_file because analyze must keep passing the type it already resolved. read_file probably derives the type from the extension, and that would quietly drop the --type override and the detection for files without an extension. Serialisation stays with spellcheck_service::to_json. Only the producer of the findings changes.

The includes move to the new analysis/, documents/ and store/ locations, and cli/version_file.hpp drops out of this file. I still need to check whether read_file_text has other callers before anything removes it. I also need to confirm that intake raises SkribonError for unreadable files, because the command builds the whole JSON before printing and relies on an empty stdout when something fails. Tests should pin the analyze JSON for a docx, a txt and a doc file against the current output, with --type overriding the extension and an undetectable type still giving the existing error.